Several picture and store sources each define their own FileCloser deleter for std::FILE handles, and the copies are not all alike. One of them checks for a null handle before closing and the others do not. The JPEG preview reader should use the one shared file-owning handle that the rest of the project is moving to, so the same thing is not written again in each place.

DecodeJpegPreview opens the file with std::fopen and holds it in a std::unique_ptr with a FileCloser defined locally in the anonymous namespace, whose call operator simply runs std::fclose. The JPEG writer, the picture loader, the PPM reader and the store's FileStream code each carry a FileCloser struct of their own. A shared deleter is coming from platform/file_closer.h, exposed as platform::UniqueFile, and the other files are switching to it. This file should switch too rather than keep a private copy.

The change is small. I include the new header, drop the local struct, and declare the handle as platform::UniqueFile. The null check and the Decode(file.get(), {}, out) call stay the same. A unique_ptr never calls its deleter on a null pointer, so a failed fopen still returns false without any close. Behaviour should not change, so the existing decode tests, covering a missing file and a valid preview, should keep passing.